The appointment data functions (booking a series, checking a series for conflicts, looking up a service's length, reading the book) require every caller to fetch and pass a database connection. Screen code such as the recurring-appointment dialog then depends on the connections layer only to hand a handle through. The wanted outcome is that callers pass only domain values, and the data layer picks its own connection. Screens and tests should get shorter as a result, with no change in behaviour.

Right now RecurringDialog::make calls GetConnection() three times: for TaskLength, CheckRecurringConflicts and BookSeries. That is its only reason to include data/Connections.h. The appts functions just forward the QSqlDatabase to AppointmentsOf, FindOverlap and InsertAppointment, and the book readers forward it to ReadRows and readEntries. Nobody ever passes anything other than GetConnection(), so the parameter is noise. I'll remove it from the signatures. Inside the data layer I'll call GetConnection() where a handle is really needed, and that layer takes over the Connections.h include. The dialog and the header can then drop their includes, QSqlDatabase included.

The one place that matters is BookSeries. It opens a TransactionScope and then runs FindOverlap and InsertAppointment without a handle, so those calls must use the same connection the transaction was opened on. I'm assuming GetConnection() returns the same per-thread connection every time; I should confirm that. I considered a default argument instead, but that leaves two ways to call each function, so I'll drop the parameter outright. TaskLength and the other callers of these functions need the same edit. The existing tests need only the GetConnection() argument dropped. The conflict check, the single series id, the skipped taken date and the rollback on a mid-series failure (count stays 0) should all still pass. The rollback test is the one that proves the transaction still covers the inserts.